The draw threads' pixel loop works on process-wide state: the render buffers and display image, the pixel countdown, the stop, pause and interrupt flags, the sample function pointer, and the dropped-sample and traced-ray counters. Because of this, only one render can exist at a time. Tests have to overwrite globals to put their own sample function in, and they have to reset those globals afterwards. A draw thread is identified by an index into a global context table. The loop should work on a render it is handed, with its own buffers, its own stop controls and its own integrator. That would let several renders, and the tests, run independently.

Today RenderPixels takes the pass inputs plus a thread index, a develop-only flag and an unused thread pointer, start and count. It looks up its TThreadContext in the global ThreadContexts. It reads the width from RowBuffer[0] and the pixel count from AccumBuffer and SampleCounts, and it takes positions from the global PixelCountdown. The sample comes from PixelSampleFunction, with a fallback to PathRadiance. Stops are checked through PassStopping, which reads AbortRequested, InterruptPass and PauseRequested. Developed pixels go to DisplayImage. Dropped samples and traced rays go into global atomics, and the ray figure is worked out as the difference of trace::ThreadRayCount() from construction. The pass meeting point, PassDevelopment, is a file-level static. Everything assumes there is exactly one render.

My plan is to route every one of these through objects that are passed in. A film object will hold AccumBuffer, SampleCounts, RowBuffer, PixelOrder, PixelCountdown, DisplayImage, the development meeting point and the counters. A pass control will hold the stop flags and RedevelopRequests. The caller supplies the thread context directly. The sample function moves into the pass inputs' integrator, so the function-pointer global and the GrainFreeIntegrator global both go away. So do RendererInit and RendererFinal, since their only job was resetting and clearing that state. The new signature becomes RenderPixels(in, film, control, thread), and develop-only becomes a field of the inputs. DevelopCurrentPicture also gains a film parameter.

One alternative is to keep the globals and just pass pointers to them. That would leave the module's implicit state in place and fix nothing for the tests. A second alternative is a thread-local "current session". That would hide the dependency instead of stating it.

Rays need more care. I will not diff a thread-global counter. Instead TPassRun points ctx.RayCount at its own rays_ and sets ctx.Control to the pass control, so the integrator's inner loops stop on this pass's flags. The destructor resets Control to NeverStops and RayCount to nullptr, so a context left behind never points at a dead run. That also means TPassRun has to be non-copyable. CountRays then exchanges rays_ with zero and adds the result to the film's TracedRays.

LoadPixel takes a const film, but the draw threads store through atomic_ref, and atomic_ref needs a non-const reference. I will const_cast, and write a comment saying why. TPictureTarget keeps a reference to the film's image. Its fallback SetPixel32 path for size mismatches stays as it is. TPositionTaker gets the countdown by reference.

There are edge cases to cover. A zero width returns early. A context without a Random generator returns early, as before. A tracing pass whose integrator has no Sample function must now return early too, because the PathRadiance fallback is gone. A develop-only pass needs no sampler. For a pass cut short, the per-thread DevelopOwn path and TLeaveOnThrow must now reach the film's Development through the run and not through the static.

Some work is left outside this file. The header declaration and its comments need updating. The session type has to provide IntegratorFor and CreateThreads, and TakePassInputs has to take the session. Callers in the draw threads must pass the session's film and control. Save and serialisation code that used RenderBufferLock and the old counters still needs a look.

For tests, the pixel-loop tests should build their own session with a test integrator. They should check that every pixel is sampled exactly once per pass, on one thread and on many, shuffled or not. Setting session.Control.AbortRequested partway through a pass must cut it short, and the pixels that were not taken must keep their display values. A NaN sample must raise film.DroppedSamples and leave its pixel untouched. The engine-level tests should stop a held sample through ctx.Control->PassStopping().